PackedLengths, which works out the packed length of a grid under each of its eight orientations, allocates two heap vectors on every call: one for the runs of the rows and one for the columns. The function runs very often, and nearly all grids from real levels are small, so these allocations cost more than the run counting they support. PackedLengths should compute the same lengths as it does now, with no heap allocation for ordinary level-sized grids. Arbitrarily large grids must still work, and the results must not change for any grid.

Right now PackedLengths returns zeros early when there are no cells. Otherwise it builds `std::vector<LineRuns> rows(height)` and `columns(width)`, fills each entry with ReadLineRuns, and then calls JoinedCodes on one vector or the other for the transforms 0, 1, 4 and 5. Each result is mirrored into `transform ^ 3`. So every call makes two heap allocations, and the vectors also value-initialise every LineRuns through its default member initializers before ReadLineRuns overwrites them all. For the small grids this function mostly sees, that is waste on a hot path.

My fix keeps a fixed array of LineRuns on the stack, 128 entries, and falls back to a vector only when the count goes beyond that. I'll wrap this in a small class holding the count, the inline array and a vector that is empty unless needed. It exposes `data()` and `size()`. `data()` picks heap or stack by the same `count_ > kOnStack` test the constructor uses to resize. Since the choice is made on every call, nothing stores a pointer into the object, so the class stays correct if it is copied or moved. I also looked at a function-static or thread_local scratch vector. That would also avoid the allocations, but it adds hidden state and possible reentrancy trouble, and it keeps memory alive after a call on a huge grid. A purely local buffer is simpler to reason about.

The inline array has a cost with the current struct. LineRuns has default member initializers, so `LineRuns stack_[128]` would run them for all 128 entries on every call, even when only a few are used. I'll drop those initializers and move the starting values into ReadLineRuns, which builds `line` with kNoSymbol, 0, kNoSymbol, 0, 0, false. That is the same value it got before, so the early return for `cells == 0` still yields the same empty line. A comment on the struct will say why it has no initializers, so nobody adds them back. Any other code that default-constructs LineRuns and relies on those defaults would now read garbage, so I need to grep for other uses. The type sits in an anonymous namespace, so the search stays in this file.

JoinedCodes now takes a `const std::vector<LineRuns>&`. It should take a pointer and a count instead, so it can read either the stack array or the vector. Its loop only uses `size()` and indexing, so the change is just a matter of replacing `lines.size()` with `count`. The reverse-order index `count - 1 - k` is unchanged. In PackedLengths, the rows-or-columns choice becomes a reference to the buffer object, and the fill loops write through `data()`.

Edge cases: when a side is 0 the early return still fires first, so no empty buffer is ever built. A count of exactly 128 still uses the stack, since the test is strictly greater. A count of 129 goes to the heap. Width and height are judged separately, so one buffer can sit on the stack while the other is on the heap. The stack cost is two arrays of 128 LineRuns, which is a few kilobytes per call. That is fine, but worth knowing if this is ever called deep in recursion.

Tests should pin down that the eight lengths stay the same. Cover grids with 128 and 129 rows or columns on either side of the cutoff, a grid with the stack on one axis and the heap on the other, and 1×N and N×1 grids. Compare against known results or a simple reference that counts runs directly. Checking that `lengths[t] == lengths[t ^ 3]` still holds is a cheap extra check.